When a new game is set up, every seat belongs to a person. There is no way to say that the computer should play a seat. The settings window should let each seat be marked as played by the computer as its name is entered. A marked seat that has no name yet should get one suggested, and a name the player has typed should stay. The choice should be reachable by keyboard while the name question is on screen. It should carry into the game, so the main window knows which seats are the computer's. Saved games should remember it too.

The settings window asks for each player's name in Text1 and confirms it with Command1. Command1_Click copies the text into Player[EntryNo].Name and moves on to the face question, and every seat is treated as a person's. I'm adding a コンピュータ check box, Check1, beside the name question. Command1_Click will store its state in a new Computer flag on the player record. It then unticks the box so the next seat starts as a person's again. Ticking the box with Text1 empty fills in a suggested name for that seat. Because the handler does nothing when text is already there, a typed name is never overwritten. The player can still edit the suggestion before pressing 決定. Saving and loading have to keep the flag as well, and the main window has to refuse clicks during a computer's turn, so those parts change alongside this one.

I hook the suggestion to the box's clicked signal rather than toggled. That way only a user action triggers it, and the programmatic setChecked(false) after each seat does not. The box sits inside Frame1 with the name question. So when the question is scrolled away, Tab order should skip the box, and I want a test to check that keyboard path.

The widget test runs the three seats of a three-player game. The first is ticked with no name, so a name must appear. The second is typed and left unticked. The third is typed and then ticked, so the typed name must stay. Ticking happens by tabbing from Text1 until Check1 has focus, checking that focus never cycles back to Text1, and then pressing Space. The test asserts that the box starts unticked for each seat. After the settings window closes, it checks that each player's Name and Computer flag match what was chosen.